`nepirika download` keeps no record of what it has saved. Running it again over the same list fetches every address again and writes another copy of each file, and nothing can later report what was downloaded where. I want every file saved from the command line to go into the download history, the one `nepirika history` reads, unless the user has turned recording off. I also want a `--new-only` option that skips addresses already saved whose files still exist, and that does not keep a fresh file whose content matches one saved earlier. Each skipped address still gets its own line of output, in input order, with a reason naming the earlier file.

Today the command builds its item list, hands it to a DownloadBatch, and connects DownloadBatch::itemFinished straight to a ResultPrinter. ResultPrinter stores a DownloadResult per index and prints "ok" or "failed" lines in input order as the results fill in. Nothing consults or feeds a history. The window and `harvest` are gaining history support, so the command line is the part still missing. The shared pieces I mean to rely on are DownloadHistory::savedFor, HistoryRecorder, HistoryDownloadLink and HistoryLocation::defaultFile.

With `--new-only`, I look up all the URLs in the history once, before the batch starts. Addresses that come back with a saved path are dropped from the batch, and the rest go in. That means two index spaces: the printer still has to cover every address the user gave, in order, but the batch only knows the fetched subset. So I keep `allItems` for the printer and a `fetched` list that maps each batch index back to its position in `allItems`. The `positions` list that DownloadQueueKeeper uses has to be filtered the same way, so that a kept queue lines up with the reduced batch. When `positions` is shorter than `items`, `positions.value(i, int(i))` falls back to the plain index. Without `--new-only`, `fetched` is just the identity mapping.

ResultPrinter now needs a third kind of line: "skipped", with a reason. Instead of storing DownloadResults, I store finished lines per index. `add` and the new `skip` both format a line and pass it to one private `addLine`, which keeps the in-order flush loop and clears each line once it is written. The skips found up front are added before the batch runs. Because the printer flushes in order, skips at the start print immediately, and later ones wait for the earlier fetched items.

For recording, I place a HistoryDownloadLink between the batch and the printer rather than hooking HistoryRecorder to itemFinished myself, because the window uses the same link. Its options carry `record`, taken from AppSettings::recordHistory, and `skipSameContent`, tied to `--new-only`. The link emits `itemSettled`, which carries a HistoryEntry for a same-content match. When that entry's path is non-empty I print a skip that names the matching file; otherwise I print the normal result. I switch the `finished` connection to the link as well, so the command waits until hashing and writing are done, on the recorder's own thread, before it ends. Recorder problems go to stderr with a "nepirika download:" prefix. The set-aside notice is printed each time, but `failed` only once, guarded by `std::exchange` on a flag, so a broken history file does not flood stderr. The set-aside file found during the `--new-only` lookup is reported the same way. The messages come in English and Japanese following CommandLanguage, and the usage text in both languages has to describe the skipped line and the recording.

Edge cases: every address already saved, which leaves an empty batch. I should check that DownloadBatch and the link still emit `finished` in that case, or the command may never exit. Also duplicate URLs in the input, since `savedFor` is keyed by URL. And recording turned off while `--new-only` is still given: the lookup still reads the history, which seems right.

Tests should cover the following. The output order when skipped and fetched addresses are mixed. `fetched` mapping batch indices back correctly. A same-content file reported as skipped with the earlier path. History entries written for each saved file when recording is on and absent when it is off. `--continue` resuming with the filtered positions. The exit status still reflecting only real failures.